The simulator's run is paced by a plain repeating 25 ms timer, so a run only takes its proper 15 seconds when every wake-up arrives on time. On a busy or slow machine, late wake-ups stretch the run, and there is no way to slow it down or speed it up for a class. The window around the form also cannot hear when ticks ran, when the user acted, or when the technique changed. The form needs a few optional classroom additions in its free margins: a time scale, labels beside the markers, and dark edges on the markers. All of them are off by default, and with them off the form looks exactly as it does today.

Today the constructor sets Timer1 to kTimerIntervalMs with a precise timer type and leaves it repeating. Each timeout calls logic_.Timer1_Timer() exactly once, and SetTimerRunning simply starts or stops it. The simulated clock therefore advances one tick per wake-up, and the wall time of a run depends on how punctual the event loop is. Any late or missed wake-up is lost for good. That is the root of the drift. It also leaves no place to apply a speed factor, because the interval is the only knob and it is tied to the 25 ms a tick advances the clock.

I want the ticks to follow the wall clock, not the timer's own rhythm. The form will hold a QElapsedTimer, started in the constructor, and a pacer that knows the start time and the speed. It answers how many ticks are due at a given wall time and when the next one falls. Timer1 becomes single-shot. Each wake-up runs the due ticks and then re-arms the timer for the next due moment, taking the ceiling of the remaining milliseconds and clamping it to 0..1000. I could instead change the interval to 25/speed, but that still loses late wake-ups and only rounds to whole milliseconds, so it would drift at odd speeds. SetSpeed hands the change to the pacer at the current wall time, so the ticks already run are kept, and re-arms only if the timer is active. SetTimerRunning(true) restarts the pacer before arming.

On edge cases: a very late wake-up, say after the window was dragged, could owe hundreds of ticks. Running them all at once would freeze the UI. So I cap each wake-up at 40 ticks and let the rest catch up over the following wake-ups. The loop also checks logic_.TimerEnabled() before each tick, because the run can end partway through a batch and later ticks must not run past the end. I re-arm only while the timer is still enabled, and I emit TicksRan only when at least one tick was due, so a zero-tick wake-up does not trigger a pointless refresh.

The classroom window needs to hear about activity. Each box-change handler, the rate line edit's editingFinished, and each Start button will emit UserActed after the logic's handler has run. The method box gets the same forwarding as the other boxes. Its BoxChanged clears nothing, probably, but the listener still needs to know the technique changed. That is worth confirming in the form's logic.

For the additions, I create a TimeScale and a MarkerLabels widget at their layout rectangles, both hidden at first. SetAdditions stores the choice, shows or hides the two widgets, and sets the edge on the three marker lines. The labels must repaint whenever a marker moves or hides. There is a trap here: HideMarker is called while the window is still being built, before the labels exist, so it needs a null check. CreateAdditions also has to run before anything else can show a marker.

Tests should pin down three things. With every addition off, the form's picture matches a standalone form run with the same seed. With the additions on, the only changed pixels fall inside the time-scale rectangle, the label strip, and the edged marker. The View choices persist through settings. Pacing tests should check the catch-up cap and that no tick runs after the run ends.